When I back up settings and type a name without ".bak", the program appends the extension after the save dialog has closed. If a file with that completed name already exists, it is overwritten without asking. The dialog only checked the name as typed. An existing backup should not be replaced unless I confirm it.

Today Backup takes the name returned by fileDialogs().saveFileName and runs it through WithDefaultExtension with BackupExtension. It then reads the data files and calls WriteBackupFile on the result. Any overwrite warning belongs to the dialog, and the dialog only knew the typed name, such as "monday". If the extension gets appended and "monday.bak" already exists, that file is replaced with no prompt. I'll keep the name as typed. When the completed name differs from it and QFileInfo::exists reports a file there, I'll ask through AskConfirm with a new static ReplaceQuestion that quotes the native-separator path. If the user declines, Backup returns before anything is read or written. When the typed name already ends in the extension, the dialog has already asked, so I skip the second prompt. That avoids asking twice.

The header gets the ReplaceQuestion declaration, and the source needs the QFileInfo include. The test should cover three things. A first backup asks no question. Declining leaves "monday.bak" unchanged and records exactly the expected question. Accepting rewrites it with the new data.